The account-records store for it_TBL115BAC takes the whole sign-in window state object and reads its fields inside each call: the mobile box, the password box, the remember checkbox, the token and the forgot-password boxes. Because of this, every caller, including the tests that cut off the database server part-way through login and password reset, has to fill in a fake window before anything runs. The store should be given only the machine address it belongs to, and each operation should receive the values it needs as plain arguments. The SQL each operation runs should stay as it is.

Right now AccountRecords holds a reference to a SignInValues object. It reads MachineAddress, TxtMobile1, TxtPassword2, chkRememberMe and CurrentToken from it, and probably Text1, txtForPass and txtForConPass for the reset and token reads. Helpers such as rememberValue() and firmOption() also look at the window. In this interruption test, init() builds a SignInValues whose mobile, password, Text1 and new-password fields all hold the constants the test already declares, with the remember flag set to 1. Most step lambdas then call no-argument methods like AddLoginAccount() or UpdateAccountPassword() and rely on that hidden state.

The problem is the hidden dependency. Nothing in a call such as records.SaveRememberChoice() tells you which number or password gets written. The store also cannot be used anywhere that has no window object. A test that forgets one field will silently write an empty string into a bound parameter, which is worse than failing to compile.

My plan is to construct AccountRecords from a machine address and a QSqlDatabase. Login data goes in as a LoginEntry carrying mobile, password and remember. The reset data goes in as a NewPassword built from the number and the new password given twice. Calls that only need a number, such as StampSignInDate, ForgetOtherAccounts, ReadStoredToken and ReadStoredToken1, take the mobile directly. The token that AddLoginAccount stores comes in as its own argument rather than from CurrentToken. I also considered a slimmer window struct that is still passed by reference, but that keeps the action at a distance and still forces tests to mutate shared state. Plain arguments make each call say exactly what it writes, so I go with those.

In this file I add file-level `login` and `reset` constants and drop the window member, the SignInValues include and init(). Every AccountRecords is then built from `machine`. The step tables pass `login`, `number` or `reset` as each method now needs. The checks that must stay equal need care. AddLoginAccount gets an empty token, which matches the default CurrentToken the old window carried. Remember is true, matching chkRememberMe = 1. In the "server gone before the first statement" table, SaveLoginAccount and SaveSignupAccount can take default-constructed details, because the statement only has to be attempted and fail. The values written never matter there.

Other code follows from this. IsStoredTokenValid has to take the mobile number instead of the window, and the service code behind it still needs a look. The plain AccountRecords test moves to a shared fixture and changes its step type to receive a LoginEntry. The real sign-in window will need to assemble these values from its boxes before calling the store. That includes turning chkRememberMe into a bool, and I need to confirm the old "== 1" meaning is kept.

The tests should still pin down the same behaviour as before. Each operation against a stopped server produces a message instead of crashing. A login cut off at any step leaves no stored token, at most one row for the number, and can be finished cleanly afterwards so that only the number stays remembered. A password update cut off mid-way leaves both machines' rows on the old password/confirm pair. A rerun after that moves every row to the new one.